Importing large spreadsheets into the customer table is slower than it should be, and it uses more memory than it needs. Loading the sheet makes several redundant passes and copies, and the import does extra per-row work. Large workbooks should load and import noticeably faster, with lower peak memory, and the results must stay exactly the same.

SheetCells collects entries and text as setText is called, and then finish sorts them stably by key. To resolve cells that were set twice, finish builds a second QVector the size of the whole entry list and then moves it over m_entries. On a big sheet this doubles the peak memory of the entry list just to drop a few duplicates. I can compact in place instead. I keep a write index and walk the sorted entries. When an entry's key equals the last kept key, it overwrites that slot, so the later text still wins because the sort is stable. Otherwise it goes into the next slot. After the walk I resize to the kept count and squeeze.

The reader knows the raw cell count before it fills a SheetCells, so I also add a reserve(cells, characters). Then the entry and buffer storage can be allocated once instead of growing step by step. The caller's character figure is only an estimate.

Tests should cover duplicates that arrive out of order, where the last set text must win. They should also cover an empty sheet and a sheet with only one cell. The row count must still come from the last key.